The throughput benchmark's ratios against the bare codec libraries are skewed, so they do not show what our wrapper really costs. The library rows reuse one output block that was allocated and zero-filled before timing. Our routine instead gets a fresh block on every call, and when unpacking that block is only the size of the compressed input. Both sides should pay for the same output buffers per call. Unpacking should be measured with a block of the result's size, as a real caller would pass. The printed and JSON ratios should then reflect only what our code adds.

Today the three library benchmarks, libraryZstd, libraryLz4 and libraryGzip, each build their output as a std::string before the timing loop. Zstd's is outputSize bytes, lz4's is outputSize plus 64 KiB, and gzip's is outputSize plus 1024. Building a std::string fills it with zeros, so its pages are already touched and resident when timing starts, and every iteration reuses that warm block. The routine benchmark instead mallocs a fresh out block inside the loop for each call and frees it afterwards. That block is always input.size(), with its size field copied from in.size.

When packing, input.size() is what PackNode passes, so that side is fair apart from the allocation. When unpacking, input is the compressed frame, so the routine gets a block the size of the compressed data, smaller than the result. The library call gets the result's size. So the routine has to cope with a block that is too small, while the library writes straight into a warm block that fits. Part of the routine/library ratio is then buffer handling and first-touch page faults, not wrapper overhead. This matters more now that the zstd decoder takes a one-call path only when the frame's declared content size fits out.room(). The lz4 encoder likewise writes small inputs straight into the caller's block only when the worst case fits. With an undersized block, unpacking would probably never reach the zstd path we want to measure.

I have two ways to make it even. I could give the routine a reused, pre-touched block, but that would misrepresent the routine's real contract, since its caller allocates per call. So I move the library side to the routine's pattern instead. I'll add a small RAII holder, CallBlock, that mallocs the block at the top of each iteration and frees it at the end. It deliberately does not zero or touch the memory, so both sides pay for allocation and first writes into untouched pages in the same way. The extra room each library needs stays as it is: plus 64 KiB for lz4 and plus 1024 for gzip. If malloc returns null, CallBlock throws std::bad_alloc, which needs the <new> include. Copying is deleted so the block can't be freed twice.

For the routine, I'll compute the block once before the loop. Packing uses input.size(), as PackNode passes it. Unpacking uses data.size(), the result's size, the same block the library's call gets. The out ByteArray gets that size as its own length instead of reusing in.size. Together with the new lz4 and zstd single-call paths, this makes the comparison apples to apples.

The file's header comment describes both rows, so it has to change to match. The library row now allocates and releases its block per call. The routine row takes the input's size when packing and the result's size when unpacking. The node rows still go through the broker and are not affected.

To check it, I want unpack rows to run without SkipWithError on every codec and payload size. That confirms a result-sized block is enough for decompressData, and that lz4's and gzip's slack still fits the library calls. I'd also look at whether the zstd unpack routine/library ratio moves toward 1. A large jump the other way would suggest the fast path isn't being hit.